The two exchange screens each keep their own private copy of the code that creates a sprite sheet and loads a picture into it, and the copies have already drifted. Only one checks for a missing sheet. They should share one version so that both behave the same.

Today each exchange screen defines its own NewSheet and Load in an anonymous namespace. NewSheet is identical in both: make a SpriteSheet, Init it for the device with the count, and turn on the alpha test. Load is not identical. One screen skips only when the picture has no path. The other also skips when the sheet is null. This is the drift I want gone. The shared exchange_common header already holds what the two screens have in common, such as portraits, the last letter of a name and drawing names, so it is the natural home for these two helpers.

I move both helpers into exchange_common and keep the stricter Load that checks both the sheet and p.path. The lenient copy then gains the null check, and nothing that worked before should break. The header needs a forward declaration of GraphicsDevice next to SpriteSheet. The screens keep their call sites unchanged through using-declarations. A test should confirm that Load does nothing for a null sheet or a picture with a null path, and that NewSheet turns on the alpha test.